The results table in the main window can't yet be sorted by clicking a column header. The "Delete selected row(s)" popup item does nothing, and the find button doesn't open a find bar. Users need all three. A header click should sort by that column, descending on the first click and reversing on the next, with the sort indicator shown. The hidden first column should never sort. Deleting should remove every row touched by the selection, even a disjoint one, and update the item count. On an empty table it should warn "Table is empty." Find should toggle a bar that locates matching cells.

The main form already builds the grid view, the popup menu, the status bar and the button bar, and it wires link activation and the context menu. Three controls are still dead: column header clicks, the "Delete selected row(s)" popup item (the action named MenuItem1), and the DataFindBtn button. My job is to give each one a handler on the form and pin the behaviour down with tests in this test file.

For sorting, I plan to add DataGridHeaderClick(int col) and connect it to the drop-down header's sortRequested signal. The sort state belongs in a SortState member kept on the form, and the comparison logic goes in a TableSorter helper instead of inside the form. When a click does sort, I copy the state's column and order onto the header's sort indicator and clear the selection. When the helper reports that nothing happened, for example on column 0, the handler returns early and leaves the indicator alone. SetDataGrid("FULL") resets the indicator, because a rebuilt table has no sort. The header test pins the behaviour. It uses prices "5.00", "NA" and "19.99" in column 6. The first click gives 19.99, 5.00, NA, so the ordering is numeric with NA last. The indicator then reads section 6, descending. A second click puts NA first and shows ascending. A click on column 0 changes neither the rows nor the indicator section.

For deletion, MenuItem1Click takes the view's cell selection and passes it to a DeleteGridRows helper. It shows the "Table is empty." warning only when the helper reports TableEmpty. The edge cases are what the test covers. On an empty table the warning appears, and ModalAnswerer catches it. With five rows, I select cells in rows 1, 3 and 5, including a disjoint pick in a different column. After deleting, rows B2 and B4 remain, and the status bar panel reads "Total Items: 2". The table reports rowCount 3 at that point, so row 0 is probably the header row. A second delete with nothing selected changes nothing and shows no message. Select-all followed by delete leaves rowCount 2 with an empty cell at row 1 and "Total Items: 0". That suggests the table keeps one blank placeholder row instead of dropping to the header alone. I want the test to lock in that exact shape.

For find, I add a FindBar under the grid inside the grid panel, hidden at startup. FindBtnClick toggles the bar's visibility and moves focus into its text edit whenever the bar opens. The test checks that the bar starts hidden and that a click shows it. With rows B1 and B2 present, typing "b2" makes findNext succeed and puts the current index on model row 1, column 3, so the match is case-insensitive by default. A second click hides the bar again. To shade matching cells, the link cell delegate gains setHighlight, which applies to any column except 0 and paints the background through initStyleOption. That way it also works for cells that aren't links.

I prefer putting the logic in separate helpers over writing it inline in the form. Sorting, row deletion and cell search can then each be tested on their own, and the form only does the wiring and the status updates. The header also gains TableFilters and SortState members, with accessors, so later commands can reach them.

The test file needs includes for FindBar, QHeaderView and QPushButton. It uses the form's button() lookup, findBar(), DataGrid()->horizontalHeader() and mainStatusBar()->panelText().